The bus-time simulation that `vaskel-cli simulate` and firmware upload run is not the live session the desktop uses. A response list stays loaded after the virtual Tavrin becomes bus master, but the desktop unloads it. The CLI should follow the same session rules, and the call-list benchmark must keep building and measuring the same thing.

This benchmark builds the bus-time simulation from `cli/BusTimeSimulation.h`, passing the parser, an environment, options with `TScenario::Idle` and a fixed start time. It then calls `SwitchToMaster()` and skips with "no master" if that fails. The simulation is moving out of the CLI into a shared `session/BusTimeSession.h` as `TBusTimeSession`, so the desktop's rules live in one place. One such rule is unloading the response list, and telling an observer, when the device becomes master. Every user has to follow: the simulate and firmware-upload commands, the virtual-upload test, and this benchmark.

I could leave a compatibility alias behind in `cli/`. I'd rather not keep two names for one thing, so the benchmark only swaps the include and the type name. The test passes an observer as a fifth constructor argument. The benchmark's four-argument call therefore relies on that parameter being optional, which I still need to confirm. Nothing here loads a response list, so the skip path and the timing counters should behave as before. The new simulate test pins down the actual behaviour. After `SwitchToMaster()` the slave list is inactive, the observer sees the file and then an empty name, the device's list is empty, and it stays unloaded after `SwitchToSlave()`.